Document paths are remembered in inconsistent forms. A path with "/../" above the root stays unresolved, and a file URL from the command line is not made absolute. Saving also writes blindly to whatever the name points at. A save over a symbolic link should update the linked file and keep the link. A save aimed at a folder, pipe, socket or device should fail cleanly. Temporary files left beside a document when the program is killed mid-save should eventually be cleaned up.

Today DocumentArgument returns url.toLocalFile() as it is for file URLs and QFileInfo's absoluteFilePath otherwise. The colon-path code does its own cleanPath on the absolute path. So the same document can be remembered under different spellings, and "/.." survives cleanPath at the root. I want one helper in this header that makes the path absolute, resolves "." and ".." by name, treats the parent of the root as the root, and does not follow links, since the colon-path code wants "the way back the same way". Canonicalising would follow links, so that is not an option. The command-line path, the colon-path code and the places that set FichPartie should all go through it.

For writing, QSaveFile on a link would replace the link with a regular file. A second helper resolves the real target: the canonical path for a working link, or the named target for a broken one. It refuses a broken link whose target is itself a link, and it refuses anything that exists but is not a regular file. PrefsEcrire then reports the usual write error when the helper returns empty.

The cleanup helper removes only "<name>.XXXXXX" entries with six alphanumerics that are regular files, not links, and older than AgeTemporaireMax seconds. The age limit keeps it from removing a save that is still in progress.

Tests should pin down "/../x" becoming "/x", an empty input, link targets, and refusal of a folder or a pipe. They should also check that the age boundary is strict (exactly 60 seconds is kept) and that other suffixes are left alone.